The stand simulation now moves a commercial thinning height that sits off the database's heights (below, between or above them) to the nearest database height. A project file may hold such a height, and when one is opened the user is told about the move. The batch converter should stay stricter. A height below or above the database's range should be refused with an error that gives the range, and none of that stand should be run. A height between the database's heights should be modelled at the nearest one, with a warning. A height that is one of the database's own should run without a word. The resulting table should show the thinning at the height reported. Batch users need to be able to rely on this.

Lodgepole pine at site index 20, with 1,600 planted and thinned to 500, is thinned in the database at 14, 19 and 24 m only. That makes it a clean case for all four positions of a requested height: below the range, at a database height, between two of them, and above the range. The existing batch test next to this one covers a height moved onto the database heights. What I need to pin down is that the batch path keeps refusing heights outside the range, even though the simulation itself can now move them. I still need to check how the batch decides between refusing and moving. The rule I want is that an out-of-range height is an input error in a batch line, while a project file is corrected aloud.

The error text for a refused height has a fixed shape. The first line is "Error: Commercial Thinning Height not in database (5.0)". The second is "Range on Database is 14 to 24", indented by 40 spaces to sit under the message column. Both lines end in CRLF. Each logged message starts with "Line 1 - Table Number " and the table id, padded to 40 characters, followed by "- ". The warning for 16 m is a single line. It says the height lies between the database's thinning heights and is modelled at the nearest, 14.0m. I will build the expected prefix the same way the log pads it, so the test fails if the column handling drifts. For 14 m the log must not contain "Commercial" at all.

A refused stand should set the run status to ErrorsOrWarnings. I am assuming the 16 m warning leaves the status at NoErrors, because that is what the test asserts for every case that is not refused, and the batch code has to agree. I should confirm how warnings feed into RunStatus before relying on that. Refused cases should not look at the record, because nothing of that stand is run. The check is to skip the table assertions for those cases, not to inspect whatever the record holds from an earlier case.

For the 14 m and 16 m cases the record's CTHt must be 14. Some row must have row_height exactly 14.0f. That row's stems-per-hectare column (index 7) must be close to the residual 500. The row before it should hold the stand before thinning, about 1,279. That figure comes from the database's tables for 1,200 and 2,500 planted, using N(14) = (Est^-2 + (165000 × 14^-1.6)^-2)^-1/2, which gives 1,075 and 1,739, and then interpolating 400/1300 of the way between them. This matches the value the simulation test expects at 14 m, so the batch and the engine agree on the table.

I loop over the cases in a single test, reusing the document and rewriting the input file each time. The settings paths are refreshed per case, and each case gets a SCOPED_TRACE with its table id. I use a tolerance of 3 stems on the densities, because the interpolated values are rounded in the comment. The row search starts at index 1 so that at-1 is always valid, and it asserts the row was found before indexing into it.